Loading a WAV sound from a compressed archive entry fails whenever a chunk before the data has to be skipped, because the chunk-walking reader tries to seek, and a compressed entry cannot seek once read from. Such WAVs should load from packed archives the same way they load from loose files.

Today ReadWav walks the RIFF chunks. After each chunk it computes the next offset as start plus size, checks it is not past stream->Size(), and calls stream->Seek to jump there. That works for plain files. A compressed archive entry cannot seek after it has been read from, so the jump to the next chunk fails and any WAV with an extra chunk (like a LIST before "data") gets lost. Skipping forward does not need a real seek. Reading and dropping the bytes moves the position just as well on every stream type.

I'll add a small helper that reads into a fixed stack buffer until `count` bytes are gone, and returns false if a short read ends the stream first. ReadWav then returns nullptr in that case. It is used whenever next is at or after Tell(). Only a backward target still calls Seek.

A test should load a WAV with a non-data chunk before "data" from a compressed archive entry and get the samples back. A second test should cover a chunk whose size runs past the end.